The capture tab, like the other editor tabs, is built against the whole main window. It reads that window's preferences, platform services and one shared "filling" flag. The tab should depend only on what it needs, so it can be built and tested without the main window. Its programmatic fills should also stop interfering with the other tabs.

Right now CaptureTab holds a wMenu& and reaches straight into it. It builds CaptureTriggers from window.prefs and from the keyState, clock, screen, imageWriter and sound members of window.platform. Its change handlers check the window-wide w_.Filling before writing to w_.prefs. That ties the tab to the main window's header. The window-wide flag is also shared state: whether one tab is filling its controls decides what another tab's handlers do. I'm replacing wMenu& with a narrow TabHost& that hands out Prefs() and Services(). The tab also gets its own filling_ flag. ShowPreferences sets it through a scoped FillGuard, so the flag is cleared on every way out, including the early skips.

GameSettingsTab, ColorTab and MacroTab need the same switch, each with its own flag. The source file includes swap from MainWindow.h to TabHost, Platform and ToolPreferences. Something still has to check what wires a TabHost into the window. There is one edge case to watch. efCaptureName_Change stores a name that fails the check only while filling_ is set, so a stored but invalid name still shows as it is. Tests should pin that down. They should also cover the interval and key-code handlers ignoring changes during ShowPreferences, and the reset button storing kPrintScreenKeyCode in host prefs.